The two integer-PCM sound file writers used by qtgraph extract, one for WAV and one for AIFF, are near copies of each other. Each has the same trailer that pads the data chunk to an even length and the same formula for the largest data size the 32-bit chunk sizes can hold. Only the header and the header length differ. Any fix to padding or size limits has to be made twice and can drift. One writer is wanted that keeps every written byte the same for both formats.

Right now CWavePinFile and CAiffPinFile each hold a PcmLayout and override Header, Trailer and MaxDataBytes. Both Trailer overrides call a shared EvenPad helper, which returns one zero byte when dataBytes is odd. Both MaxDataBytes overrides compute kMaxChunkBytes minus (header bytes − 8) minus 1, and differ only in kWaveHeaderBytes versus kAiffHeaderBytes. So the real difference between the classes is the header layout, and the two headers cannot sensibly share code.

I'll fold them into one CPcmPinFile that takes a Container enum (Wave or Aiff) along with the layout. The two header builders become private members, WaveHeader and AiffHeader, and Header picks between them. Trailer inlines the pad logic, so EvenPad goes away. MaxDataBytes picks the header length by container and keeps the same formula. I'll comment that the trailing −1 leaves room for the pad byte in the outer chunk's size. I considered keeping a shared base class with two subclasses, but that still means two constructors and two places to touch. An enum matches how PcmFileFor already chooses, by the byte order and 8-bit signedness of the samples. PcmFileFor then builds CPcmPinFile with Container::Wave for "wav" and Container::Aiff for "aif". Its selection conditions stay as they are.

The output must not change. The existing extract tests, or a byte comparison of WAV and AIFF headers with odd and even data sizes, should show identical headers, one pad byte only for odd lengths, and the same MaxDataBytes as before for each container. The file comment should now say that 8-bit is unsigned in WAV and signed in AIFF.